The version-upgrade tests only cover a file with no version recorded (user_version 0). Nothing checks that a file stamped with the version just before the current one, which keeps its texts as every version-1 file does, is brought up to date the same way when it is opened: schema rewritten to the current form and the version raised to the current one. I want that path covered, so that a regression in upgrading from the previous version is caught. This is the case real users hit most often.

The helper `Envejecer` makes a file look like an older rewrite. It edits sqlite_master under writable_schema so the table's computed column, the default and the view read otherwise. It bumps schema_version, runs REINDEX T and then always sets `PRAGMA user_version = 0`. Every aged file is therefore "no version recorded", and the existing test `UnArchivoViejoSePoneAlDiaSinTocarSusFilas` only exercises that case. A file stamped with `kVersionCapa - 1` never gets tested. Such a file presumably takes a different branch in the upgrade code, one that trusts the stored texts rather than guessing. Nothing confirms that branch rewrites the schema and writes the new version.

The smallest fix is to let `Envejecer` take the version to leave behind. I'll add a third parameter `versionArchivo`, defaulting to 0, and format it into the same REINDEX/user_version statement. With the default, current callers keep exactly the behaviour they have today, so no other call site needs touching. The helper's comment also needs updating, because it currently says "and no version". I could write a second helper or run a separate PRAGMA from the test. Either way the aging recipe would be split, or I'd be relying on an extra write after integrity_check that the helper is meant to own.

The new test builds a fresh file and records its `EstadoDe` as the target. It ages the file with `kVersionCapa - 1` and asserts that `Version(archivo)` reads back as that number. That guards against the helper silently writing something else. It also asserts that the schema now differs from the target; otherwise the test would pass trivially. Next it opens and closes the file with `AbrirEmbebida`, and expects the schema to equal the target again and the version to be `kVersionCapa`. I'm using `otraForma = false` here. The collation variant is a separate concern, and mixing it in would blur what this test pins down.

One edge: if `kVersionCapa` is 1, then `kVersionCapa - 1` is 0 and this test would just duplicate the old one. The comment frames the case as a version-1 file, so the constant is probably at least 2, but that is worth checking. I'm not asserting anything about rows or backup files here. The earlier test covers those for the versionless path. This one only needs to pin the schema text and the version number after the upgrade from the previous version.